The source layout is inconsistent. Some one-statement functions sit on a single line and others are expanded. Some long expressions are wrapped well before they need to be, and others are not. The code should be reformatted to one uniform style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

Here, templateKindName, styleSheetFolder and effectRoot each put their whole body on the signature line, while templateFolder and companionFolderOf use a braced body on the next line. The other sources have the same split: short getters in the libraries and cli helpers are collapsed, case labels carry their return on the same line, and some calls are wrapped early. I am applying one formatter configuration everywhere rather than fixing files by hand. That means short function bodies are never merged onto one line, case labels get their own line, lines may run longer before wrapping, and includes are sorted.

Only whitespace, line breaks and include order change. No expression, string literal or comment text is altered, so no logic changes. In this file the three functions keep the same return expressions. No new test is needed. The existing suite should pass unchanged, and a formatting check run against the configuration should report nothing left to fix.